The worker process starts its task pool threads as soon as it launches, even if the host only pings it or waits a long time before sending any request. Hosts that never snapshot or search should not pay for those threads. The pool should come up only when work actually needs it.

Right now main ignores SIGPIPE, calls qn::start_task_pool() unconditionally, builds the DigestCache, and enters run_request_loop. Every worker therefore pays the cost of creating the pool threads at startup, whether or not it ever handles a snapshot or search request. I want the pool to start lazily, on first use. So I drop the eager call and the support/task_pool.h include from main, and leave a comment saying where startup now happens. Starting the pool inside the request loop on the first request of any kind would still charge hosts that only ping, so first use is the better trigger.

The pool side probably needs a one-time guarded initialization, such as std::call_once or a function-local static, inside whatever entry point submits tasks. That way concurrent first callers don't race, and existing callers of start_task_pool keep working. I still need to check every place that uses the pool, to confirm none of them assumes the threads already exist. A test should check that a ping-only session creates no pool threads, that the first snapshot creates them, and that they are created exactly once across later requests.